Project header rows in the main database's Projects table need one dependable place where they are read, saved, looked up and deleted. Saving a header must update an existing project or add a new one, deleting a project must leave none of its rows behind, and lookup must match IDs exactly. This must hold even when an ID repeats or contains an apostrophe, because the project commands rely on it.

The Projects table does not stop two rows from sharing a ProjectID, so the header store has to state what it does with repeats. I am making saveProjectHeader update only the first row with a matching ID and insert a new row, at the end of the read order, when no row matches. That keeps the first-match rule that lookup uses. deleteProjectHeaders removes every row with the ID and returns how many it removed, so no stray duplicate remains. readProjectHeaders has to return rows in a stable insertion order, so that "first" means the same thing on every read and an index from findProjectHeader points at the right row. findProjectHeader compares IDs exactly and case-sensitively, and returns -1 when nothing matches.

IDs such as it's must round-trip, so values go in as bound parameters and are never spliced into SQL text. The test starts with two rows under '12' and one quoted ID. It saves a renamed header for '12' that carries a SpatialReferenceCode, then saves a new '13'. It then checks that only the first '12' row changed, that '13' comes last, that the quoted ID is found by exact case only, and that the deletes return 2 and then 1, leaving the single '13' row.